Several C++ sources around the slab-kernel plugins and their tests are out of step with the project's formatter. Some lines run past the width it allows, and the brace lists of lambda makers and error rows are wrapped by hand in a way the formatter would not produce. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and fails any check that expects clean formatting. I want these files to match the formatter's output exactly, with no change in behaviour, messages, row order or test coverage.

The test file builds two lists of argument makers, `twoD` and `threeD`. Each is a vector of lambdas that return mexhost arrays. It also holds a `tables` vector that pairs each plugin name with its expected error messages. Inside the `ArgumentTables` test, every table expands into a vector of `ErrorRow`s: too few or too many inputs, no output, two outputs, complex, sparse, text, a single value, and single precision. Each row is then passed to `expectRefusal`. The logic is fine. The problem is only layout. The `QvSlabKernelUPos` entry packs the plugin name, defaults pointer, count and a long message onto one line that is too wide. Several rows put a long lambda body inline next to the other fields, and the formatter will not leave them that way.

The cause is that these blocks were laid out by hand. I could fence them with formatter-off markers to keep the hand layout. That would leave an exception in the code that every later edit has to respect. The simpler route is to accept the formatter's output. Once the formatter owns these files, they stay stable under every later run.

I expect the formatter to handle this code in a few specific ways. A lambda whose body is too long to stay inline gets split, with `return` on its own line. That happens to the first maker in `twoD` and `threeD`, and to the complex, sparse and single rows. Once a row wraps, its fields each go on their own line: name, output count, input count, override list and message. Short lambdas such as the `mexhost::string("abc")` and `mexhost::scalar(1)` rows still fit on one line and stay compact. So the rows end up mixed in shape. That looks uneven, but it is what the tool produces, and I won't fight it by hand. The rows vector also moves its first element onto the opening line and aligns the rest under it.

The same mismatch shows up in the neighbouring files, so I'm handling them together. In the two plugin sources that build a `SlabKernel::Evaluator`, the leading numeric arguments and the first message break onto separate lines. In the slab-propagation test, the `defaults` maker list is re-aligned, and its error rows get the same per-field wrapping. There, `fiveArguments` and `nineArguments` are joined onto one line, and the `numericType` row is wrapped differently. Other files may need the same pass, and that still needs a look.

The risk to watch is changing something by accident while moving text around. Every string literal must stay identical, especially the usage and error messages, which have to match the plugin sources character for character. The order of rows must stay the same, as must the `t.nrhs - 1` and `t.nrhs + 1` bounds and each override index. It would be easy to lose or duplicate a brace in these deeply nested initializer lists, and the compiler could still accept the result with a different meaning. So I'll compare the token stream, not just the appearance.

No new test is needed, because behaviour does not change. The existing argument-table tests and the slab-propagation error suite should pass exactly as before, with the same rows and the same expected messages. The useful check is that running the formatter again over these files produces no further edits.